The display backend boundary is one monolithic interface. Its shared types, TopLevelProps and NativeShowState, sit in the global namespace next to everything else. A new backend author can't easily tell which methods every display must answer and which have sensible defaults. The aim is to split the boundary into small named concerns under a backend namespace. All code using these types, including the application show-command tests, must keep compiling and passing.

Today the boundary header declares TopLevelProps and NativeShowState at global scope, and a single Backend class mixes the screen, windows, input, clock and the rest. I'm moving the top-level types into their own header under a backend namespace. The interface becomes a set of concerns such as ScreenConcern, with "Must" and "May keep" markers so a default like PixelsPerInch returning 96 is explicit. I'm putting the types in the namespace rather than adding global aliases. Aliases would keep old spellings working but would blur the boundary this restructuring is trying to draw. Every caller that names the types therefore has to qualify them.

In this test file that means the three expectations on headless::Current().Native(form)->state. They are the Maximized check in the maximised show-command test and the two Normal checks in the minimised-without-activation and other-show-command tests, and each becomes backend::NativeShowState. The same qualification is needed in the desktop-props, window-lifecycle and app-window tests. Anything else that names TopLevelProps or NativeShowState unqualified probably needs the same treatment and should be checked by building everything. Nothing about behaviour changes. The existing tests already pin down the native state after each show command, so they passing unchanged apart from the qualification is the check I want.